The logic pages cannot be edited through the same field system that already drives the system and channel pages. Their signals, operations and the per-page note need their own handling today, and single bits inside a channel setup byte cannot be shown as a check box at all. I want logic signals, logic operations and the page notes to be ordinary fields. They should follow the same typing rules, show the same kind of text and store into the right block of the chosen page. A channel setup bit should also be able to work as a check box without disturbing the other bits in its byte.

Right now a value fact can point at only three places. A Sys fact reads a SysData byte. A Channel fact reads a whole ChanSetup byte of the channel, at column `index`. A ChannelFlag fact tests the bit mask `index` in ChanFlags. Text facts cover the general description, SMS texts and the SMS id. Nothing addresses LogicBlocks. For a Channel fact there is also no way to say "just this bit", because `index` is already taken by the column number. So the logic page editor and any ChanSetup check box sit outside the data-driven path. They cannot reuse the lock, key entry and format flow that ReadValue, StoreValue, FormatValue and EnterKey give every other field.

For the logic page I plan to add a Logic area. It reuses the `channel` argument as the page number, and `index` runs across the page's blocks: block `index / kLogicBytes`, byte `index % kLogicBytes`, counted from LogicPageFirstBlock of the page. That keeps ValueFact flat and lets one table describe a whole page. The typing rules differ from the channel rules. A signal takes A..P and X, Y, Z, W for the group and 1..8 for the digit. An operation takes A, O, X, and Space or Delete clears it. So I need two new entry kinds that hand off to LogicSignalKey and LogicOperationKey, plus a format that shows "", "And", "Or" or "Xor" through LogicOperationText. The page note becomes a LogicNote text area that maps to DescText of the page.

For ChanSetup bits I could invent another area like ChannelFlag, but that area already uses `index` as the mask. A ChanSetup bit needs both a column and a bit. An optional `mask` member that defaults to 0 is the smaller step, and it leaves every existing fact meaning exactly what it did. With a mask set, ReadValue returns 0 or 1 and StoreValue sets or clears only that bit. The kRowType update of SavedChanType must stay on the whole-byte path only, so a masked store breaks out before it.

There are a few edge cases. DescText index 8 is the general system description, so a LogicNote for a page outside 0..7 must not land there. I will clamp the page with ClampLogicPage. I still need to check whether LogicPageFirstBlock guards its page the same way, because the Logic value path does not clamp it itself. The Logic store writes the value through the same byte cast as the other areas. I also want the maxChars comment to state plainly that it limits typing only and that stored texts are never cut to it. Logic notes loaded from a file should probably keep their full length. The header comments on ReadValue, StoreValue and ReadText need to mention the logic page meaning of `channel`.

Tests should pin down a few things. Reading and writing index 5 on some page should touch byte 1 of the page's second block, and the other pages should stay unchanged. A masked Channel fact should flip only its bit and never change SavedChanType. A LogicNote for an out-of-range page should never reach DescText 8. The operation format should give the four texts, and each new entry kind should route keys to its logic helper.